The spectrum view can only be calibrated from the two points in the Calibrate dialog. That is not enough for real gamma work. We want analysis on the live spectrum: regions of interest with peak fits, a log scale, and an energy calibration fitted from several peaks. These choices should be kept between sessions. The cursor readout, the saved spectra and the calibrated text export must all use whichever calibration the axis shows. Otherwise the files and the screen disagree.

Today currentCalibration returns the restored record's calibration if there is one. Otherwise it builds a CalibrationLine from spectrumGraph_->point1 and point2 and wraps it with EnergyCalibration::fromLine. drawSpectrumGraph applies the reference, sets the calibrated flag and draws. It then writes "Channel: %1 Value: %2" from the cursor. So neither saved records nor the readout know about any calibration except the line. I'm putting the new features behind one SpectrumAnalysis object owned by TfrmMain, so the main form does not collect region, fit and scale state. startUp builds it after the graphs exist, with a redraw hook. Settings load gives it the stored settings, FormClose saves through it, and the destructor resets it before the graphs.

In this file, currentCalibration asks spectrumGraph_->activeCalibration(), which prefers the peak calibration over the two-point line. I rely on that returning nullopt when neither exists. drawSpectrumGraph has to call prepareDraw before drawing, so the log scale and overlays are in place. It calls spectrumDrawn afterwards for the fits. The label comes from cursorLabelText with shownCalibration, so the readout can show energy. The text export picks polynomialCalibration when present. An accepted Calibrate dialog switches back to the two points. Tests should pin down three things. A peak calibration wins in currentCalibration and in the text export. An accepted two-point edit replaces it. A restored record's own calibration still comes first.